The function that turns a stored picture into the picture as shown for its EXIF orientation (1..8) lives in the viewer code. Code that needs upright pixels without a viewer, such as the imaging layer and tests, has to pull in viewer internals to get them. That helper should sit with the JPEG decoding code in the imaging layer, so anything can use it and the viewer keeps only drawing concerns.

Right now the viewer source defines OrientedPicture next to OrientationTransform and declares both in its header. It mirrors for 2, 3 and 4, rotates a quarter turn for 6, rotates and then mirrors for 5 and 7, rotates 270 for 8, and returns the image unchanged for anything else. TViewer::ShownPicture calls it when FOriented is set. The pixel logic has nothing to do with the widget, so I'm moving it unchanged into the imaging code beside DecodeJpegFile, in the quill::imaging namespace. There it needs QTransform included. ShownPicture then calls quill::imaging::OrientedPicture.

OrientationTransform stays in the viewer because it exists for painting. I'll reword its header comment to point at the moved function rather than duplicating it. The declaration there goes, and the imaging header probably needs one instead, which I still have to check. The GUI test uses OrientedPicture, so it has to include image_reader.h and add a using-declaration. Its corner-colour picture should keep pinning all eight orientations so the move provably changes no pixels.